At the end of each simulation, the profile picture shows only the simulated concentration curve of each implanted species. Each curve is read from a text file. The picture cannot show a fitted model curve over the simulated data, so nobody can see by eye how well a dual Pearson fit matches the profile. A molecular ion also lists the same species more than once, and each repeat makes its own entry. The wanted outcome: the picture draws each implanted species once, with any fitted curves overlaid in their own line style.

Right now `WriteProfilePng` takes a list of `ProfileCurve`, and each one has only a file and a label. It keeps a curve only if `HasPositiveConcentration` finds a positive value in that file. It then writes a gnuplot script that plots every file with "using 1:2" and a fixed "linewidth 2". `WriteSimulationPng` builds the curves by walking `CurrentProjectiles` up to the first zero, so a species that appears twice in a molecular ion gets two identical curves.

I want the end-of-simulation code to pass fitted curves that exist only in memory, as depth and concentration points. Writing them to temporary files would work, but it leaves clutter in the output directory and means cleaning up. gnuplot's inline data blocks suit this better. I write a "$curveN << EOD" block for each point curve before the plot command, then refer to it by name in the plot list. Any curve whose `File` is empty counts as a point curve, so file curves keep working unchanged. For the positivity test, a point curve is kept when any `Y` is above zero; file curves still go through `HasPositiveConcentration`. Each curve also gets its own `Style` string, which defaults to "linewidth 2", so fits can be drawn dashed or thinner.

I pull the species walk out into `ImplantedSpecies`. It returns each species once, in list order, and I use it both here and in the caller that produces the fits, so the picture and the summary agree. The loop that saves per-species histograms in `SaveResults` still walks the raw list, which I leave alone. `WriteSimulationPng` gains an `extra` vector, defaulted to empty in the header so existing callers still compile, and appends those curves after the species curves.

Some details need care. The block index uses the position within `shown`, not within `curves`, so the definition and the reference must use the same loop variable. Both loops run over `shown`, so they match. I write `X[k]` and `Y[k]` over the length of `X` and assume `Y` has the same length; a mismatched curve would read out of range, so callers must fill both. Non-positive Y values in a block are probably just dropped by gnuplot on the log axis. Default stream precision gives six significant digits, which is enough for a picture.

A test should check several things. A curve with an empty file and positive points produces a data block and a "$curve" reference with its style. A point curve that is all zeros or negative is skipped. A projectile list with a repeated species yields one entry from `ImplantedSpecies`, in first-seen order. Mixed file and point curves keep their legend order.